The stop-word table and the list of possessive and contraction endings in this file are not laid out the way the project's formatter now lays them out. The stop words sit in a ragged, hand-wrapped block, and the endings array breaks across two lines although it fits on one. Running the formatter rewrites these spots, and the same happens in neighbouring files, so every later edit carries unrelated whitespace noise and any format check fails. The file should match the formatter's output exactly, with no change at all to the words, their order or behaviour.

Right now `kStopWords` is a `constexpr` array of `std::string_view`, written as a dense, hand-wrapped run of strings that stops well short of the line limit the formatter now uses, probably around 120 columns. Just below it, `stripEnding` declares a seven-element `kEndings` array, "'S", "'LL", "'D", "'M", "'RE", "'VE" and "'", continued onto a second line under the brace. Under the current configuration the formatter puts that whole declaration on one line and lays the stop words out as an aligned grid. The file as checked in matches neither, so reformatting it produces a diff nobody asked for.

The fix I want is simply the formatter's own output, not hand alignment. Because of the wider limit, the braced list in `kStopWords` comes out as a column-aligned table: nine entries per row, each column padded to its widest entry, so long words like "OCCASIONALLY" and "DEFINITELY" set the column widths. I could instead guard the block with formatter-off markers and keep the old look, but that just leaves one more spot that drifts from house style, and the grid is easier to scan anyway. The same reflow applies in the other files that hold stop-word lists and auxiliary or preposition lists, and to one long `for` loop in `countOccurrences` that now goes past the limit and has to wrap its body. All of these should go in together, so that the formatter finds nothing left to change anywhere.

The one real risk is that `kStopWords` is kept sorted for binary search, as the comment above it says. Reflowing must not reorder, drop or duplicate a single entry. If I retyped the rows by hand, a swapped pair such as "HERS" and "HERSELF" would quietly break lookups for some words without any compile error. So I let the tool do the work and then check that the sequence of tokens is identical before and after, ignoring whitespace. The comment about the matching library and the extra pronouns stays as it is.

`kEndings` is the easier case. Its declared size of 7 stays and so do its seven literals in the same order. The order does not matter, because the loop in `stripEnding` returns on the first ending that matches and no ending is a suffix of another, so at most one can match; the bare apostrophe comes last. Keeping it unchanged keeps the behaviour unchanged. The condition `word.size() > e.size() && word.ends_with(e)` is untouched.

The other files' lists are not sorted and are searched differently: one with a linear `inList`, one by building spaced tokens. For them only the contents matter, not the order. One of them has an explicit element count of 112 in its `std::array` type, so if a reflow ever added an entry there, the compiler would report it. This file's array is unsized, so it gets no such protection, which is another reason to compare the tokens carefully.

For testing, nothing should change: the existing matching and stop-word tests ought to pass as they are. It would be worth pinning down the sorted-order invariant of `kStopWords` directly, for example with a check that walks the array and asserts each entry is less than the next. That way a future manual edit that breaks the ordering fails loudly instead of degrading lookups. A formatter run in dry-run mode on these files should then report no changes.